When the app quits, a subtitle group's file may still be writing, or waiting behind another write, and the process can end before the user's last edit reaches disk. The quit should wait until every group file write has finished, so no edit is lost.

GroupFileWriter queues one request per file key in m_waiting, runs writes as BackgroundJobs in m_running, and emits idle() from finish() once isIdle() holds and nothing waits for that key. Nothing outside the writer knows that work is under way, so the quit can end the process while a write runs. The quit path can now wait on WritesInFlight. I make the writer hold one Write token for as long as it is busy. I begin it in enqueue() only when it is not already active, so repeated or replaced requests share one token. I end it in finish() right where idle() is emitted. Ending it on each individual finish would be wrong, because a queued request for the same key restarts through start() inside finish() and still counts as a write under way.

The label is a localized string naming the group subtitle files, so the quit notice can show it. The member is declared in the header next to the other state, and the class comment gets a line saying the writer counts as a write in flight. A failed removal goes through finish() too, so it should also release the token. A test should check that the token stays active while a write runs or waits, across a replaced request for the same key, and that it ends exactly when idle() is emitted.